With -best N and a large N, the best-match store reserves about a quarter of N records on the first match, so a huge N wastes memory or fails before any work is done. Memory should grow only with the matches actually found, never beyond N + 1 records.

Today initbestmatches sets a fixed growth step: N + 1 when N is at most 32, otherwise N/4 + 1. addbestmatch adds that step each time count reaches allocated. For N = 100 that means 26 records at a time. For N near 2^62 the very first allocation asks for about 2^60 records, even if only a handful of matches ever arrive. The step is tied to N, not to the number of matches, and that is the cause.

I'll keep the ceiling instead of a step: maxrecords = N + 1, saturating at UINT64_MAX so that bestcount + 1 cannot wrap. Growth starts at a small first size and doubles, clamped to maxrecords. The doubling saturates when allocated passes UINT64_MAX / 2. This keeps copying linear and memory proportional to the matches found, the same way the large-lcp table now grows. The struct field and its comment change with it, and the tests that pinned the old step values go. New tests should check three things. A fresh store allocates nothing. With N = 100, 300 matches leave count and allocated at 101. With 2^62 or UINT64_MAX, allocated reaches exactly 512 after 300 matches.